The GUI test scenarios cannot yet drive a date picker's drop-down calendar the way an operator does. There is no way to click its drop-down button, see that the calendar opens, and press keys in it (for example Escape to close it). Answering a message box also cannot check what the box says: the step presses its key without letting the test read the box first. Tests need both abilities so they can pin down calendar behaviour and the text, buttons or icon of a message at the moment it appears, not only the key that dismisses it.

Today a scenario reaches a date picker only through `pick_date`, which clicks into the first part of the field and steps through the parts with arrow keys. Nothing opens the calendar popup. `answer` adds a step that `answer_box` handles: it chooses Return, or Escape for No on a yes/no question, and presses that key on the box's focus widget (or on the box itself). So a test sees the effect of the answer, but never the box as it stood on screen.

For the calendar I want a step that clicks where the operator would click, not one that calls into the widget directly, because what I want to test is that the drop-down button really opens the calendar. The button isn't a child widget I can find. The style draws it as a combo-box arrow. So I build a `QStyleOptionComboBox` from the picker, marked editable with all sub-controls, ask the picker's style for the `SC_ComboBoxArrow` rectangle, and click its centre with the existing `click_at`. If the picker has no `calendarPopup` the step fails at once with a clear message. If the calendar widget isn't visible after the click, that is a failure too, so a wrong rectangle can't pass unnoticed. A second step presses a key in the open calendar. It checks that the calendar is visible and that the application's focus widget lives in the calendar's window, which is the popup, and then presses the key on that widget. Pressing it on the calendar widget itself could bypass whatever inner view actually takes the keyboard. The key travels as an int and is cast to `Qt::Key`, the same way `press` documents its key in the header, so the header needn't pull in Qt's key enum.

For message boxes, adding a separate "inspect" step would be awkward, because boxes are answered inside the step machinery while the box is modal. Instead, `answer` takes an optional `std::function<void(const QMessageBox&)>`, stored as a new `look` member of the step struct, and `answer_box` calls it with the shown box just before choosing the target and pressing the key. It defaults to empty, so existing calls to `answer(Answer)` stay as they are. Other steps that build the struct by aggregate initialisation get an empty `look` without further edits. The answer step itself has to pass it explicitly in its initialiser.

The edge case is the look closing the box, or processing events that close it. Since `shown` is a guarded pointer, I check it again after the look. If the box has gone, I fail the step with a message saying it went while it was looked at, and I return rather than press a key into nothing. The header needs a forward declaration of `QMessageBox` for the new parameter, and the file needs `QCalendarWidget` and `QStyleOptionComboBox` includes.

Tests should pin down several behaviours. Opening the calendar of a picker with a popup shows it, and Escape through the new key step closes it and leaves the date as it was. A picker without a popup fails the open step with its message. A look passed to `answer` sees the box's text before the answer takes effect, and a scenario whose look closes the box reports that failure instead of hanging.